Widget object names are typed as bare string literals wherever they appear: in the headline editor, in the other panels, and in the tests that find those widgets by name. "frameHeadLine", "lblExitHeadlineEditor", "txtHeadlines_%1" and the rest are each spelled out more than once. A typo or a rename in one place silently breaks a test lookup or a stylesheet match, and the compiler never complains. I want the headline editor to take its widget names from one shared source that the tests also use, so a mismatch shows up at build time. Every name must stay exactly as it is today.

Right now HeadlineEditor builds its whole panel with names written inline. The frame is QStringLiteral("frameHeadLine"), the title label is "Label14", and the info label is "lblInfoHeadlines". The three radio buttons are "Option1_%1" filled with the set index, and each line edit is "txtHeadlines_%1" filled with the box number from HeadlineSets::box. The hidden select box reuses the same pattern with HeadlineSets::kSelectBox. The preview, clear and exit buttons are "lblView", "lblClsPreview" and "lblExitHeadlineEditor", and the list is "lstHeadlines". The program button is "lblHeadlineEditor".

The operator-key tests compare panel names against "frameHeadLine" and look up "lblExitHeadlineEditor" by string. That means two independent spellings have to agree, and nothing enforces it. The rest of the feature set is moving to the shared header look/objectnames.h, with ObjectNames::k... constants and an ObjectNames::element(base, index) helper for indexed names. This file should follow so that the tests and the editor refer to the same symbols.

I will include look/objectnames.h and replace each literal with its constant. The indexed names go through ObjectNames::element. I am counting on element to produce the same "base_index" shape that .arg(n) produces today. The test helper slotName has the same shape: it used to build "lblCallNumbers_%1" and now calls element with kLblCallNumbers. Still, I should confirm the separator and formatting in the helper's implementation, because any drift would rename every headline box and radio button. The constants themselves also need checking character by character, since the casing is inconsistent. "frameHeadLine" has a capital L, "Label14" has a capital first letter, and "lblExitHeadlineEditor" does not. A constant that normalises case would quietly break stylesheet selectors and findChild calls.

The other option is a file-local constant table here in the editor. That would remove the duplication inside the file but not across it, and the whole point is that the tests share the symbols. The button() helper and context.addProgramButton already take a QString for the name, so passing the constants should need no signature changes. This assumes the constants are QString-compatible, which the call sites in the other panels suggest.

User-visible text stays as literals: tooltips, accessible names, captions and the title wording. Those are not object names, and moving them is out of scope. The "Selects thesecond Headline Set" typo in the tooltip stays untouched for the same reason. Only one header, objectnames.h, needs adding for this file; every constant I use (kFrameHeadLine, kLabel14, kLblInfoHeadlines, kOption1, kTxtHeadlines, kLblView, kLblClsPreview, kLblExitHeadlineEditor, kLstHeadlines, kLblHeadlineEditor) must exist in the shared header before this compiles.

For testing, the existing panelKeys test already opens the headline frame by kFrameHeadLine and finds the exit button by kLblExitHeadlineEditor, so it checks the shared names end to end. A useful additional check would find one headline box and one radio button by their indexed names. That confirms element yields the same names as before, for example index 0 for the first option, and that the hidden select box still resolves under its kSelectBox index.